A server that has already been waited for once and found silent can only be checked again instantly. A second look, such as splash's own recheck or plughost's hint after splash failed on that server, should wait a short moment for a late answer. It should not repeat the full liveness wait, and it should not give up without waiting at all.

Today display_still_silent polls the kept connection with a timeout of 0. It reports silent unless an answer or a close has already arrived at that instant. That is right for a command that should learn at once that the server is gone. A recheck is different: a server that is starting afresh may answer a moment later, and a zero wait misses it. Running probe_display again would cost up to kDisplayLivenessMs a second time, which is exactly what the kept connection exists to avoid.

I'll give display_still_silent a wait_ms parameter that defaults to 0, so current callers behave as before. Inside, I'll build a deadline from now_ms() and poll with left_ms(deadline), retrying on EINTR so the wait never grows past its bound. A negative wait is treated as 0. In the header I'll add kDisplayRecheckMs at 200 ms for the recheck callers; those call sites still need updating. A test should pin that a server answering within the wait gives false, while a silent one gives true after about that long and no longer.